Assigning a sparse or compact matrix object to an ets_FloatMat through the generic ebs_Object assignment is refused today. Only FloatMat and DoubleMat sources are accepted. It should also accept ets_SparseMat and ets_CompactMat sources and expand them into a full float matrix, so callers can convert these stored matrix forms without special-casing them.

ets_FloatMat::operator=(const ebs_Object&) tries a list of known source classes in turn. It first checks for ets_FloatMat (via floatMatRow()) and copies it directly. It then checks for ets_DoubleMat (class id slot 0x30), sizes the matrix from its width and height and converts each entry. Anything else probably falls through to a conversion refusal, so a sparse or compact matrix read from a stream cannot be turned into a dense one this way. I plan to add two more cases after the FloatMat check: ets_SparseMat at ets_classIdArrG[0x24] and ets_CompactMat at ets_classIdArrG[0x27]. Each calls the source's exportIt(*this) and returns *this. The source class knows its own layout, so letting it fill the target avoids copying that expansion logic into this file.

ets_FloatAlt gets the same treatment for its sparse and compact counterparts, and ets_FloatVec for its compact counterpart. The factory also needs these classes registered so the class ids resolve. The header comment should list the newly accepted sources, while a plain ets_FloatVecArr stays refused. A test should assign each sparse and compact matrix through the base reference and compare the result against a known dense matrix, checking the dimensions as well.